The alarm picture does not follow the alarm when the main window is not on screen. If an alarm is raised while the window is hidden or not yet shown, the picture stays switched on after the reading falls back below the threshold or after monitoring is stopped. It then appears when the window is shown. The indicator should track the alarm state whether or not the window is visible, so that it can also be tested without showing a window.

At present, `cmdStart_Click`, `CpsAlarmCheck`, `DoseAlarmCheck` and `RaiseAlarm` decide whether to show or hide `pctAlarm` by asking `isVisible()`. That reports whether the widget is actually on screen, so it also depends on every ancestor being shown. While `Geiger` itself is not shown, `isVisible()` is always false. `RaiseAlarm` then calls `show()` each time, and the hide branches never run. The widget's own shown state stays set, and the stale alarm appears once the window is opened. Tests that build a `Geiger` without showing it hit exactly this case.

The question the code really means is "has this widget been told to show?", and `isHidden()` answers it while ignoring the parent. So I am swapping every check for `!isHidden()`, or `isHidden()` in `RaiseAlarm`, and leaving the conditions around them alone. I could show the window in tests instead, but that only hides the bug. A test should pin this down: with the window never shown, feed a reading over the threshold, then one under it (or stop), and check `isVisibleTo(&w)` on `pctAlarm` before and after. It should also check that the dose check still keeps the picture on while the CPS alarm holds.